On a user's first start the window takes a long time to appear. Before anything is on screen, the media library builds its plugin registry while the player is being made. The window should come up at once, and the player should be made just after the first frame is painted. A station chosen before then must still play. The saved volume must still apply to the player. If no player can be made, the user should still see the missing-player message, and the window should then close. Tests that need a player from the start must still be able to get one.

Right now Initialise calls player_.Create(this) before the splash and the rest of the set-up. If creation fails, it shows PlayerHost::ShowPlayerMissingMessage and returns false. So the window's first appearance waits on the media library's start-up. I want creation to move into the posted callback in paintEvent, which already runs once after the first frame is handed to the display server. A setting will control this, on by default, and tests can switch it off so they keep the old immediate creation.

Deferring creation leaves gaps. A station can be chosen through OnCommand or ChooseStation before any frame is painted, and Open/Play would then go to a player that does not exist yet. So every place that opens a stream first makes sure the player exists. One helper creates it only if player_.IsCreated() is false. A second helper wraps the first and calls reject() when creation fails, since by then the window is up and Initialise's return value can no longer end the program. The paint callback also calls it, and a later creation becomes a no-op. Volume is a second gap. Initialise probably sets the volume from settings before any player exists, so PlayerHost has to remember that a volume was set and apply it in Create.

The tests should pin down several things. With the deferral on, Initialise makes no player, and exactly one is made after showing; repainting does not make another. The saved volume reaches the late player. Choosing a station before any paint creates the player, opens the address, plays it, and no second player follows after showing. When the factory returns nothing, the window shows, the message appears, and the window closes.